The mailbox code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are sometimes crammed onto one line. Includes are not in order, and long string concatenations wrap wherever the author happened to break them. I want these sources, the IMAP test included, to match what the project's automatic formatter produces, so that running it changes nothing. Behaviour must stay exactly the same. This matters so that later reviews show real edits rather than whitespace churn.

The IMAP test file works, but its layout is hand-made. The standard includes list `<functional>` before `<fstream>`, which breaks alphabetical order. The `dsn` helper builds a delivery-status report from a long chain of adjacent string literals joined with `+` around `address`, `sender` and `originalId`, and the breaks fall wherever they fit at the time. In `SetUp`, the loop that creates `cur`, `new` and `tmp` keeps its body on the same line. The `put` call for the out-of-office message has a hanging indent that lines up with nothing in particular. In the table of refusal cases, one lambda packs two statements onto a single line, and another entry runs past the usual width.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a noisy rewrite mixed into whatever they meant to change. The same problem appears in the neighbouring bounce-reader test, the mailbox-processing test and the bounce parser's helpers. There, one-line functions like `lower`, `isBlank` and `sample` and long initializer lists are in the same state. So I treat this as one pass over the whole mailbox area, not a fix to a single file.

I could hand-tune each spot to look nicer. But then the formatter would still disagree and undo my choices on its next run. I'd rather accept its output wholesale, even where it looks a little odd. One example is `address +` sitting alone on a line inside the `dsn` concatenation. That is simply how it breaks a chain of `+` that mixes literals and variables. Its output is stable, and stability is the point.

The one place I need to be careful is the string building. In `dsn`, several pieces are adjacent string literals with no operator between them. The compiler joins those before any `+` is applied. Moving line breaks between them is harmless as long as no token is added, dropped or reordered. I check that the `"\r\n"` separators, the `--b` boundaries and the `Final-Recipient`, `Diagnostic-Code` and `Message-ID` lines all come out in the same order. The case table in the TLS refusal test needs the same check. Expanding the two-statement lambda into a block must keep both `extraCaFile.clear()` and `verifyCertificate = false`, and must keep the empty expected message.

Reordering `<fstream>` and `<functional>` cannot matter, because standard headers do not depend on include order. The `for` loop over the three subdirectory names still calls `create_directories` once per name. Nothing that `SetUp` puts into the Maildir changes. That covers the file names with their flag suffixes and the message bodies for bob, carol, ann and jack. So the Dovecot-backed tests should see exactly the same four messages.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep passing unchanged: the IMAP tests when Dovecot is installed, the bounce-reader sample table and the status-code cases. After that, a second run of the formatter over these files should leave them byte-for-byte the same. If the project has a format check, that check is what keeps them from drifting again.